The vorn-token tool builds and signs its HS256 tokens with its own base64url encoder and its own HMAC-SHA256 call. The service's auth code, which verifies those tokens, keeps separate encoding logic. So the same token format lives in two places, and a change on one side can quietly drift from the other. Token signing should live next to verification in the auth module, and the tool should use that shared code. The tool's output, its error message and its exit status stay the same. Key material should still be wiped once signing is done.

Today main in vorn-token builds the claims object (exp, iat, vorn_checks, plus iss and aud when given). It joins b64url of the fixed header and the serialised claims, computes the MAC with EVP_Q_mac, cleanses the key, and prints input, a dot and the b64url MAC. The local b64url helper uses EVP_EncodeBlock, strips the '=' padding and maps '+' and '/' to '-' and '_'. None of this is shared with the verifier, which is the real need: one encoding and one signing path for both sides.

I'll move the encoder into the auth source as b64url_encode, taking a string_view, and add auth_sign_hs256(key, header, claims) beside auth_verify, declared in auth.h. It returns the complete token, or an empty string when EVP_Q_mac fails. An empty return works as the failure signal because a real token is never empty; it always contains at least the two dots. The tool then includes auth.h, drops openssl/evp.h and its own helper, and keeps openssl/crypto.h for OPENSSL_cleanse. I could have had the tool pass in just the claims and let the library fix the header. Passing the header text keeps the function general, and the tool still passes the same fixed HS256 header.

One ordering detail: the key is now cleansed right after the call, before the failure check, so the error path wipes it too; the current code returns on failure before reaching OPENSSL_cleanse. The message "vorn-token: HMAC-SHA256 failed" and exit status 1 stay, and success prints the token with a newline. The build needs the tool linked against the auth code, which I still need to check. A test should sign known claims with a known key and check that auth_verify accepts the result and reads the same grant back. It should also pin the exact output for a fixed key, header and claims, so the encoding is guaranteed unpadded and URL-safe.